Today the show's step text reaches OBS only through the OBS connection. Some setups cannot use that. They need the text in plain files that OBS's "read from file" text source, and other programs, can pick up. When a text folder is set in QCOBS.INI, each step should leave four files in it: the current step, the next step, the show's title, and the line position. The files should be plain UTF-8 and refresh with every step, so OBS can read them.

At present the OBS part sends the step's display text to an OBS input over the link and nothing else. There is no file output. The engine also cannot say what Next will show until Next is pressed, so a "next" file has nothing to be filled from. I want upcomingDisplayText on SteppingEngine. It runs scanStep from the scan cursor without acting on commands and still lets LineCommands::shapeText shape the text. It returns the header after a jump before the first line and the footer past the end. To keep it from drifting from what is really shown, I'll pull the send-token and enter-token handling out of finishStep into a shared stepDisplayText. The engine test then checks, press by press, that the prediction equals what is shown. That covers breaks, cls, tokens, header, footer and a jump to 0.

The files get their own writer, writeText on the text-file interface. It writes UTF-8 with no byte order mark and does not touch line breaks, unlike encodeTextLines. It uses the same QSaveFile path, so a reader never sees a half-written file. It reports failure for a missing folder. A failed write must not pop a message box on air, so ObsControl gets the same stderr teller that ObsLink uses. The presentation state tracker takes the upcoming-text callback. The test fake needs a writeText stub.

In the end-to-end test I set TextFolder and create the folder. After the first step I read now.txt, next.txt, title.txt and line.txt and expect "First step\n", "Second step\n", "OBS Show" and "2/6".